The scan for the first fully transparent pixel in a row runs on every row of every picture. Today it uses only the baseline vector width, even on x86 processors that offer wider vector instructions. It should use the wider instructions where the CPU supports them and still work everywhere else.

At present firstTransparentPixel steps across the row in kBlock-sized chunks, asking blockHasTransparentPixel whether any chunk has a transparent pixel. Once a chunk does, or fewer than kBlock pixels remain, it checks one pixel at a time and stops at the first value below 0x01000000. The code is compiled for the baseline target only, so any auto-vectorisation of the block test is limited to the default vector width. I don't want to raise the baseline for the whole build, and I don't want to hand-write intrinsics that duplicate the scalar logic. Instead I turn the body into an inline helper and add a wrapper built with target("avx2"). GCC or Clang can then compile the same loop for AVX2. I'm assuming blockHasTransparentPixel also gets inlined into that wrapper and vectorises there; that is worth checking in the generated code.

The choice is made at run time with __builtin_cpu_supports, stored in a function-local static so the check happens once. This is guarded by __GNUC__ plus x86_64 or i386. Other compilers and architectures fall back to calling the helper directly. Either path must return exactly the same index. A test should compare both paths on rows with no transparent pixel (returning to), with the transparent pixel at from, inside a block, in the scalar tail, and with from equal to to.